The copy-rules code and its tests do not match the project's usual formatting. Some lines run past the line width. Others are wrapped earlier than they need to be. Trailing comments and the columns of initializer tables are out of line. Running the formatter over these sources therefore produces unrelated churn, which hides real changes in later reviews. I want the rule parsing, rule application, rules preview, CLI flag table and rule tests to match the formatter's output, with no change in behaviour and no change in any test's expectations.

These sources have drifted from the formatter's layout, probably because they were edited by hand. In the rule tests, some string pairs in the case tables run well past the line width. The first case of the description-links test is one example: an anchor with an item-page href and a target attribute. Other entries are broken early. The "a doubled quote is one quote" and "markup's < without a tag is text" cases wrap where the whole entry would nearly fit on one line. The `EXPECT_EQ` in the links loop is split although it fits on a single line. The `page` constant in the shop-name test runs past the line width, and the `apply_description_rules` call there breaks in the wrong place.

The same drift shows in the other files. In the parser, the lines for `factor`, `words_text`, `dash` and `from` are too long, and so are the refusal after an empty `rule.words` and the sort of `price_bands`. The stage calls `apply_description_rules` with an overlong argument list. In the preview, a continuation parameter is one column off, and the text block plus the `line` lambda are wrapped unevenly. The `RULE_FLAGS` table and the trailing comment on `skipped` in `TextRulesPreview` are misaligned.

I want to run the formatter over all of these files rather than reflow lines by hand. A formatter pass gives one consistent result that the next person can reproduce. I won't touch names, logic or test data. The only acceptable changes are whitespace, line breaks, and splitting a long string literal into adjacent literals.

That last point is the edge case I have to check carefully. In the links test, the long before and after strings become two adjacent literals each, split just before "target=". Adjacent literals concatenate, so the bytes stay identical, including the trailing space kept at the end of the first piece. That space matters because the expected string must still equal the input exactly.

The test data is full of doubled quotes written as backslash-quote-backslash-quote and of raw Chinese text that `gbk()` converts. A formatter only moves tokens, so none of that should change. Still, I'll scan the rewrapped entries to confirm that no escape was split and no literal lost a character. The price-band cases table and the refusal cases table only get their columns and trailing comments realigned. The values "0.01"/"0.02", "14.99"/"24.99" and the band strings stay as they are. The `if` with an init-statement in `apply_copy_rules` joins onto one line, but its condition and early return are unchanged.

No new test is needed, because nothing observable changes. The existing suites are the check. The word-rule, word-matching, description-link, shop-name, price-band and refusal tests should all pass with their current expectations. A second formatter run should report no differences, which shows the files have settled.